Each connection keeps every statement it has ever prepared, cached by its exact text. A caller that builds SQL with values inside it grows that cache, and the server-side prepared statements, without limit for the life of a pooled connection. The cache should stay bounded for both backends, and every statement should still run correctly.

In PostgresDatabase::run, a text that is not in m_statements is run through translatePlaceholders and passed to PQprepare under the name "fyn_" followed by m_statements.size() + 1, and the map only ever grows. I want a fixed ceiling shared with SQLite. When the map is full, I issue DEALLOCATE ALL and clear the map, rather than evicting entries one by one. This is the simplest policy. DEALLOCATE is not transactional, so it works inside an open transaction. In a failed transaction, the PREPARE would fail anyway.

Once the map can shrink, deriving the name from its size would reuse a name. Even apart from DEALLOCATE ALL, a name should never depend on the cache size. So I keep a running counter, m_named, that is never reset. The header also needs cachedStatements(). A test should issue more distinct texts than the limit inside one transaction. It should check that the count stays at or below the limit, that an evicted text prepares again, and that every row is committed.